With --json, the commands that send SMS (send, including --resume, and run-scheduled) print only human text lines such as "Rubrica X, invio N: ". Scripts need one JSON object that lists each batch served and each recipient's state and result as the journal records it. Interactive users should also see progress while a batch sends.

Right now this header declares BatchLeftovers, reportOutcome, which prints the per-batch summary as text, and worseStatus. The callers print "Rubrica …, invio …: " themselves, so --json output has nothing structured about batches. I want a shared place that collects a "batches" array on the console: book, batch id, due, accepted, attempted, left, and each recipient's number, state and result read from the ScheduledStore journal. I'll declare it here rather than build it in each command, because send, send --resume and run-scheduled all need it. run-scheduled has to start the array empty up front, so a run that serves no batch still has the key. The text prefix must be skipped when console.json is set. The field documentation also goes here, as a FieldSpec that each command's grammar lists, which keeps the keys and their meanings together. Progress ("Inviati N di M") becomes a callback built from the console and handed to ScheduledRunner::setProgress.

The header gains a forward declaration of ScheduledStore and includes functional. Both commands need a grammar() that lists batchesField(). run-scheduled drops its hand-written usage check in favour of the grammar's zero arguments, probably checked elsewhere. A test should run send --at, run-scheduled and send -q with --json. It should check that the keys are exactly "batches" and "exit", that every key is documented in batchesField().meaning, and that recipient states come through, such as waiting, accepted and refused with its result code.